Every table dump runs a SELECT COUNT(*) on the table or query before reading its rows. On large tables that is a full scan, even though the count only scales the progress percentages. Skip that query when no progress listener is attached. The output must stay the same: an empty table still gets its TRUNCATE and a blank line, and no LOCK or INSERT lines.

Today WriteObject always asks for COUNT(*), either on the table or wrapped around the user query. It uses that count in two ways. When it is zero, the code returns early and writes only a blank line, and only when the TRUNCATE was written. Otherwise the count becomes the divisor for progress percent in WriteRows. So the count does two jobs, and only the progress job needs it. The emptiness check can come from the row cursor itself: WriteRows already calls cursor->Next(), so I'll call it first, return false when there is no row, and only then emit LOCK TABLES and DISABLE KEYS. WriteObject then writes the trailing blank line when rows were written, or when they weren't and AddDrop produced a TRUNCATE. I keep the COUNT query when OnBackupProgress is set. That keeps percentages meaningful. It also means the percent division in WriteRows still has to guard against rowCount being 0, or being stale if rows arrive after the count. I'll look at that code.

The declaration in the header needs the new bool return and a comment. The test should dump data only for an empty table, with and without a listener. It should check that TRUNCATE is followed by exactly one empty line and then the FOREIGN_KEY_CHECKS restore, with no LOCK lines between them.